When the user drags or resizes a top-level window through the display, the program gets WM_SIZE and WM_MOVE but never WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Real Windows programs rely on that pair. They use it to hold back expensive relayout or repaint until a drag finishes, and to know when one starts. Without the pair, they either do the work on every step or never do the final pass. The user's drag should be framed by exactly one enter/exit pair. A paused drag with the button still held should stay open. Sizes and moves the program makes itself must not get the pair.

At present, TbDisplayGeometry looks up the window and returns early if the reported place equals the current rectangle. Otherwise it calls SetPos with the new bounds. That path sends the WINDOWPOS, MOVE and SIZE messages and nothing else. The display layer never says when a drag begins or ends, so the program cannot see that the user is in a size/move loop.

Since the display reports only places, I have to infer the phase. The first real change of place while a window is not in a phase starts one. I set a flag on the window record, bInSizeMove, and send WM_ENTERSIZEMOVE before SetPos, so ENTER comes before the SIZE and MOVE for that change. The no-change early return already covers a report of the place the window already has, so it never starts a phase. A handler of WM_ENTERSIZEMOVE could destroy the window, so I look the window up again before going on. Ending the phase needs quiet time. Each change restarts a timer of TB_SIZEMOVE_QUIET_MS, which I define as 300 in the Display header so tests can scale from it. When the timer fires, the callback kills the timer, clears the flag and sends WM_EXITSIZEMOVE.

There are other ways to detect the phase. Watching button-up events from the display would tie the phase to mouse input that a window manager may not send during a frame drag. Hooking it into SetPos would catch the program's own MoveWindow and SetWindowPos calls, which must not send the pair, and neither should maximise or restore. Keeping the logic in TbDisplayGeometry limits it to the user's changes. The timer is a SetTimer with a callback on a reserved id, 0xFFFB, kept apart from the program's own ids. That means the phase only ends inside a message loop, and I say so in the header comment.

A drag the user pauses while still holding the button should not end. So the callback checks GetAsyncKeyState(VK_LBUTTON). If the button is down, it returns without killing the timer and asks again on the next tick. The timer is keyed to the window, so a window destroyed mid-phase should take its timer with it. The callback also returns if TbFindWindow fails. This probably needs the destroy path to drop window timers, which I should confirm. Otherwise a stray WM_EXITSIZEMOVE could go to a dead handle.

The callback also handles a stale tick: if the flag is already clear, it kills the timer and returns quietly. GetAsyncKeyState has to reflect what the display reports, so the test can use CFakeDisplay's m_bLeftDown. I include VirtualKeys.h for VK_LBUTTON.

The tests should pin down the following. Several close reports plus a duplicate give exactly "ENTER SIZE SIZE MOVE", and the duplicate adds nothing. A report inside the quiet window stays in the same phase. EXIT comes only after the quiet time, and the final rectangle matches the last report. A later change after quiet starts a new phase. MoveWindow and SetWindowPos produce MOVE and SIZE with no ENTER or EXIT. With the fake display holding the button, the phase stays open past the quiet time and closes once the button is released. Destroying a window inside a phase and then pumping gives no WM_EXITSIZEMOVE at all. The Qt backend should get the same treatment when its widget is resized by the user, which I will cover in its own test.